When the screen turns for a full-screen page that wants landscape, and turns back upright after it closes, the controller underneath keeps its landscape size. On the portal this means later taps land in the wrong place and miss their tiles. For now the client road test runs the landscape timetable last to avoid the problem. After any turn, every controller in the window, including the root and any presented sheet, should have the window's new size, while a sheet keeps its sheet shape. Then the timetable can run in the middle of the portal tour.

Today a turn seems to resize only the top controller, the one that caused it. The client road test says it outright: after the turn back upright the home screen keeps its landscape size. The likely cause is that the window's relayout on a turn walks only the visible or front-most controller. Root views hidden under a full-screen presentation, and presenters under a sheet, never get the new bounds. I need to check how the host passes orientation changes down to the window and its presentation chain.

The fix belongs in the window and host layer, not in the portal screen. Patching only the home screen would leave every other root with the same fault. So on a turn, every controller in the presentation chain should be laid out again. Full-screen ones, and the root, fill the whole window. A sheet keeps its inset from the top, the same y it had when upright, and stretches to the new width and remaining height. A sheet must not collapse into a full-screen frame.

In the host window test I pin this with LandscapeOnly. First, a full-screen page turns the screen to 667 by 375, then is dismissed. Home must be back in the window at 375 by 667. Second, with a sheet up, a redraw while landscape is wanted must size home to 667 by 375 and the sheet to its upright y with height 375 minus that y. In the client road test, landscapeTimetable moves into everyTileOfThePortal. It records the home and web frames before the turn and checks both are the same afterwards, and that the timetable's web view fills the swapped size.